The full-screen photo zoom only works for pictures smaller than the screen. It centres the photo at real size on the whole screen. With a large photo, the edges fall off the screen and cannot be reached, and the window may also sit under the taskbar. The zoom should cover only the usable screen area and show the photo at its real size, never scaled. A small photo should stay centred. A large photo should scroll so every part of it can be seen. A click on the photo should still close the window.

Today the zoom form is frameless. It places the picture label, at the image's own size, so that it sits at the centre of the screen's full geometry. The existing test checks exactly that with a 120 by 50 image: the label sits at half the screen width minus 60 and half the height minus 25. Nothing handles a picture bigger than the screen. Its label simply gets a negative offset, and the overflowing parts can never be brought into view. Using the full geometry rather than the available geometry also lets the window overlap a taskbar or dock.

I don't want to scale big photos down to fit, because the point of the zoom is to see the photo at real size. So I'll put the label inside a QScrollArea, named scrZoom so the test can find it. The area stays non-resizing so the label keeps the image's size, and its contents are aligned to the centre. Small photos then end up centred, and large ones get scroll bars. The form itself should take the screen's availableGeometry. A click on the label must still close the window. Because the label now lives inside the scroll area's viewport, I need to check that whatever catches the click on imgZoom still sees it there. While I'm at it, the form moves from app into widgets, probably because the destinations archive now being wired into the main window will want the same zoom. The includes in this test follow that move.

The test becomes data-driven with a small photo and a 5000 by 4000 one. For both, it checks that the label is exactly the photo's size, that the window is frameless, and that its geometry equals availableGeometry. For the small case, the label mapped to the form must sit at the centre of the available area, worked out from half-widths. For the large case, each scroll bar's maximum must equal the photo's extent minus the viewport's, so the last pixel can be scrolled to. Both cases finish by clicking the label and checking that the window is hidden.

One edge case: a photo larger in only one dimension would get only one scroll bar, and the other axis should stay centred. The current rows don't cover that, but the alignment should handle it. The centring check also uses integer halves, so odd sizes may be off by one if the layout rounds differently.